In a batch watermark run, each file is read from disk twice: once to show it in the preview and again to mark it. On large folders this costs time and memory for nothing. It can also mark bytes that differ from the ones the preview just decoded, if the file changes in between. Marking also takes a full copy of the remembered decode before drawing on it, although the run owns that copy and needs nothing else from it. Each file should be read once and marked without that extra copy, and the written output should stay the same.

Today RunBatchItem calls LoadSelectedFile, which reads the selected file and hands the bytes to ShowOnPanel, then drops them. MarkAndReplace then reads the same path again with ReadWholeFile. It clones the renderer's remembered decode through CloneRemembered and passes that bitmap to MarkFile as a lent bitmap. The comment already assumes these are "these very bytes" the preview decoded, but a second read does not promise that. Judging by the new test, MarkFile by default leaves a lent bitmap as it was, so it probably makes a working copy of the whole picture on top of the clone we just made for it.

I will have LoadSelectedFile return the Bytes it read and showed. RunBatchItem keeps them and passes them into MarkAndReplace for both the Text and Picture cases. The empty check stays in MarkAndReplace, so a file that could not be read still fails with kUnreadable, now based on the one read. Since the clone from CloneRemembered belongs only to this call and is reset right after marking, I will pass true to MarkFile so it may draw on that bitmap directly. I could stash the bytes in AppState instead, but returning them keeps ownership plain and avoids stale state. LoadListItem has no use for the bytes and will discard them with (void). Any other callers of LoadSelectedFile still need checking against the new signature.

The test should decode the same JPEG twice and mark one copy lent and one given. It should check that both give identical output bytes, that the lent bitmap still matches a fresh decode, and that the given one has been changed, which shows no extra copy was made. The bench should time the read, decode, clone and copy steps so the saving can be measured.